Copy and Paste in the contact list are only placeholder slots today. Copying selected rows should put them on the clipboard as text other programs accept. Pasting contacts should add them to the current book efficiently, with the grid refreshing once, not per contact.

The grid view already hands out SelectedContacts and adds rows one at a time through AddContact, which passes the caller's skipFilter and always asks m_grid->AddContactRow to show the row. The container's copy and paste code needs two more things from the view. One is a plain-text form of the selection. The other is a bulk add.

For the text, I walk the selected rows with GetNextSelectedRow, starting from -1. For each row I take the shown columns in header order. Each cell is trimmed and converted to UTF-8. A cell that is empty after trimming is left out entirely, and every other cell is followed by a tab. Each row ends with CR LF. Skipping empty cells can shift later cells left, but that is the chosen format. A test should pin down that exact byte layout, including a row with an empty cell.

For the bulk add, calling AddContact in a loop would refresh the grid for every row. Instead I pass skipFilter as true so pasted contacts bypass the filter. I pass the show flag only for the last element, so the grid is shown once. An empty span does nothing.